The status-bar and info-line texts built for an exercise ("s:", "err.:", "batt.:", "Liv.:", "sec: ", "frase: ", "Alunno : ", "Esercizio : ", " di ") are plain Italian literals glued into strings. Qt's translation tools cannot find them, so these texts can never be offered in another language, while other parts of the game are being marked for translation. They should be marked as translatable texts under one shared context, in the same way as the rest of the game. With no translation installed, what the pupil sees must stay exactly as it is now.

Today each helper in this file, such as testoAvvioSecondi, testoLivello, testoSecondi, testoErrori, testoBattute, testoFrase and rigaInfo, builds its result by adding a bare C string literal to formatted numbers. It also pads some pieces with riempi. Nothing records these literals as user-facing text, so the extraction tools never see them. The rest of the game is being marked the same way. The results closing text uses DA_TRADURRE with a "Chiusura" context, the key names use "Tasti", and the Qt window uses Q_DECLARE_TR_FUNCTIONS. This file is plain engine code with no Qt in it, so the non-Qt marker from common/Messaggio.h is the right fit, not tr().

I'll wrap each literal in DA_TRADURRE with the context "TestiStato", one context for the whole file, and leave the formatting calls alone. I need to check how the macro expands. If it gives back a const char* or string_view, then `literal + std::string` still has to work. Adding to the result of formato0000 is probably fine, because that returns std::string. In rigaInfo there is already a std::string(...) around "Esercizio : ", and I'll keep it around the marked text so that the concatenation with " Tastiella " stays valid. In rigaInfo I'll also mark " di " as a separate text. " Tastiella " is the program name, so it stays unmarked.

Some edge cases matter here. The leading and trailing spaces are part of the marked text, so a translator can change how it lines up. That is acceptable, but the strings must go in byte for byte identical so the untranslated output does not change. riempi pads to 30 and 50 characters, and it now pads whatever the marked text gives back. That behaves the same while no translation is installed. The include of common/Messaggio.h goes in next to the existing ones.

A test should pin the exact output of each function for fixed inputs. For example, testoFrase(0, 5) should give "frase: " followed by formato0(1), "/" and formato0(5). rigaInfo should give the same padded widths as before. That proves the marking changes nothing visible. If the project has a string-extraction check, it should find the "TestiStato" entries.